The quick-ask controller reaches its owner through stored callbacks for "panel made" and "open in main window". This ties it to one listener and makes tests install handlers by hand. Those two notifications should be ordinary Qt signals that any object can connect to. The app should keep its present behaviour: commands are attached to new panels, and the main window opens on request.

Today QuelmApp hands m_quickAsk two callbacks. In the constructor, setPanelMade gets the giveCommands lambda, which attaches m_commands to each new window. In wireUp, setOpenHandler gets a lambda that calls showMainWindow. A setter like this holds a single handler. Its lifetime is not tied to a receiver, so nothing disconnects it if the receiver goes away. For the controller I am turning these into the signals panelMade and openInMainWindowRequested. In the app I connect to them with `this` as context, so the connection ends when the app does. The search palette still uses the setter style, setPanelMade and setOpenHandler. I am leaving it alone for now instead of converting both controllers at once.

I connect both signals in the constructor, next to where the panel callback was set before, and drop the open handler from wireUp. The open connection probably has to exist before the first panel can emit it. The test fixture's setOpenHandler call has to become a QObject::connect. Tests should still show that `opened` is set on the open request, and that a newly made panel receives the commands.